When the favourites file cannot be saved on exit, the failure goes unnoticed and this run's changes are lost. The user should be told the path and the system's reason, and be asked to retry. During play-and-exit the window is hidden, so this question must appear in front of other windows.

At present Win32Platform::ReplaceFileAtomically returns only a bool. A failed save therefore loses the reason Windows gave, and there is nothing specific to report. ShowMessage always opens a box owned by the main window. When that window is hidden, the box can end up behind the player. I want the replace to return the GetLastError code as a SystemError, with 0 meaning success. I also want an ErrorText call that turns the code into the system's own wording, and a toFront flag on ShowMessage. Replace also gains an OldAttributes choice. Clear removes read-only, hidden and system bits first so the replace can go ahead. Keep carries the old bits over to the new file, and the replace fails on a read-only file.

The Win32 overrides here have to match the new Platform signatures. The fake needs matching changes and a way to fail a set number of writes. Tests should cover a few things. A failed save asks the question with toFront set. Retrying after failNextWrites runs out succeeds. A session ending tries once more without asking. Keep on a read-only file answers access denied and leaves the old file as it was.